The tool sources, benchmarks, tests and fuzzer name the wavelet engine's types with the bare `ondrel::` prefix: `Engine`, `Encoder`, `EncoderSettings`, `EncodedImage`, `EncoderField` and the size constants. That short name only resolves because of where each file happens to sit, or because some shorthand is visible to it. Some of these files are inside `brantel::tool` and others are not. Every reference should name the namespace in full as `brantel::ondrel`. The code then stays correct wherever it lives and whatever names are in scope. Behaviour must not change.

Today this demo's `DecodeAtScale` takes an `ondrel::Engine&`, and `Demo` declares `ondrel::EncoderSettings`, `ondrel::Engine` and `ondrel::EncodedImage`. Other code follows the same pattern. The helper declaring `EncoderFieldOf` and `EncodeWaveletField` lives in `brantel::tool`, where `ondrel::` probably resolves by lookup through the enclosing `brantel`. The benchmark calls `brantel::tool::EncoderFieldOf` fully qualified, and the fuzzer's `Instance()` sits in an anonymous namespace, so their bare `ondrel::` must lean on something else. That is probably a global shorthand, which I should locate. Resolution that depends on where the code sits is fragile: moving a file, dropping a shorthand, or adding another `ondrel` at some scope breaks it or makes it ambiguous.

I could add a namespace alias or a using-directive in each file, or wrap every file in `namespace brantel`. Each of those keeps the same hidden dependency, just moved elsewhere. Spelling `brantel::ondrel::` at every use is longer but plain, and it reads the same in every file. I won't touch the engine's own namespace.

The longer prefix pushes some signatures past the line limit. So `DecodeAtScale` and `EncodeWaveletField` need rewrapping, and the declaration and definition of `EncodeWaveletField` and `EncoderFieldOf` must stay in step. I also need to catch the `quillet::` constants in the delta encoder, which have the same problem. There is no runtime behaviour to test. The check is that everything builds, including the benchmark, test and fuzzer targets. A search for remaining bare `ondrel::` and `quillet::` uses should come back empty, ideally with any global shorthand taken out so the compiler enforces it.